The client code that decodes and encodes API payloads (tokens, services, engines, bindings, credits, limits and the rest) uses the JSON type and helpers by bare name, such as Json, requireObject, readField and orNull. The maintainers want those helpers to live in their own json namespace and stop leaking into the client namespace. Every serializer declaration and definition should name them explicitly, with no change to what is parsed or emitted. This matters because it avoids name collisions and makes it obvious where the JSON plumbing comes from.

Today the token serializers, meaning from_json for Token, MintedToken and TokenRevocation, to_json for Token, and the anonymous-namespace TokenList reader, call requireObject, readField and orNull and take Json parameters with no qualification. That only works while those names are visible unqualified from this scope. Once the helpers are moved behind a json namespace and no longer pulled into the client scope, the file stops compiling. The same holds for the header declaring these functions and for the services, organizations and protection files.

I'll qualify every use as json::Json, json::requireObject, json::readField and json::orNull. I could instead add a using-declaration or using-directive at the top of each source file, which would be less churn. But that brings the leakage right back, and a using-directive in a header would spread it to every includer. Explicit qualification keeps each call site self-describing. The header's declarations have to change to match too. Otherwise the definitions would declare different overloads whenever Json stops naming the same type unqualified.

One subtlety is argument-dependent lookup. nlohmann-style adl_serializer finds to_json and from_json in the namespace of the user type, so these functions must stay in the client namespace, not move into json. They just take a json::Json argument. The recursive call in MintedToken's from_json, which static_casts to Token&, still resolves to the local overload. The TokenList reader inside the anonymous namespace is probably still found by ADL when readField decodes the tokens field. The signatures need to match what the library expects, which I should confirm.

Field names, the null handling through orNull, and the error labels like "token" and "token list" stay as they are, so the wire format is unchanged. Existing round-trip tests for tokens should keep passing unmodified. The important check is that the whole client builds with no unqualified Json left. A test should also pin down that a Token whose optional fields are empty still serializes those keys as null.